In the fields GF(2^8) and GF(2^16), the extended GCD of one-variable polynomials does not get the fast dense treatment that prime moduli already have. Large inputs take the slow general path. Extended GCDs of large degree over these fields should run about as fast as the prime-field case and still give the same g, s and t.

Today extended_poly_gcd has one dense shortcut. When the residue route applies, it turns a and b into DensePoly vectors with residues_of, runs dense_xgcd modulo modulus, and rebuilds g, s and t through residue_poly and finish. The route is guarded for prime moduli and excludes finf, so characteristic-2 extension fields never reach it. The other routes (products, divisions, gcd, powermod, square-free) are gaining element-vector paths gated by char2_vector_degree and by predicates such as char2_product_applies, char2_division_applies and char2_route_applies, and the EGCD should match them.

I'll add a second branch right after the prime one, shaped the same way. It requires that b is not a bare leaf, that degree(a) >= char2_vector_degree, that detail::char2_route_applies(level) holds, and that both residue conversions succeed. It then calls dense_char2_xgcd and finishes through the same residue_poly/finish sequence, so normalisation and the exchanged flag are handled as before. The two guards exclude each other on finf. I also need the dense_char2.h include. Tests should compare g, s and t from this route with those from the old path at degrees just above and below the threshold, and check s·a + t·b = g, including the case where the operands were exchanged.